When a command of the brenquil-book tool is pointed at a folder, or fails on an archive, the error message often does not say which archive it was about. Such commands should refuse a folder plainly as "not an archive". Any error that does not already name the archive path should get that path in front.

Today commands wrap their work in RunGuarded, which catches any std::exception and prints "brenquil-book: " plus the message passed through MessageForTerminal. It then returns kExitError. That message comes from whatever threw: archive, stream or algorithm code. Some of these name the file and many probably do not. A directory given as the archive likely fails somewhere deep in opening, with an unhelpful text. I add RunOnArchive(path, body) beside RunGuarded. It checks std::filesystem::is_directory with an error_code, so an unreadable path does not throw. It then runs the body and prefixes the message through AboutArchive.

AboutArchive prepends "path: " only when the terminal-ready message does not already contain the path, so no message names the archive twice. The path itself is also passed through MessageForTerminal. Both functions are declared in the session header. comment and extract switch to RunOnArchive. Tests should cover three cases: a folder argument gives the folder message and exit code; a message without the path gets the prefix; a message that already contains the path is left as it is.